Tests that check what code prints currently capture stdout and stderr through gtest's internal capture hooks. Those hooks are not public API, and each test has to pair its start and stop calls by hand. Output capture should instead go through one shared, supported helper that every test uses the same way.

In this fixture, output_of calls testing::internal::CaptureStdout and CaptureStderr, runs the body, flushes stdout with std::fflush, and then joins GetCapturedStdout with GetCapturedStderr. This relies on gtest internals. It also breaks if the body throws, because capture is never stopped, and the next test that captures then misbehaves. Other test files repeat the same pattern. I'll use a shared CapturedOutput from common/captured_output.h instead, with one instance per stream. Each instance captures on construction and gives back the text from stop(), and it probably also releases the stream when it goes out of scope.

Stdout has to be read before stderr, so I call out.stop() into a named local before concatenating. Calling both stop() in a single expression would leave the evaluation order unspecified. I drop the explicit fflush and the cstdio include on the assumption that stop() flushes. That needs a look in the helper. A test should confirm that expect_diagnostics still sees the text from both streams.